A velocity limit typed with many digits does not survive a save and read-back through the standard size settings texts. For example, 0.2022222222222222 is cut short. The text should keep the value's full precision so that reading it back gives exactly the stored limit, like the other fields.

Right now StandardSizeTexts converts VelocityLimit to its shown unit and rounds it to six decimal places (std::round of the value times 1e6, then divided by 1e6) before passing it to ShortestRealText. Any digits past the sixth decimal are thrown away. ReadStandardSizeTexts then parses a different number than the one stored. FixedHeight right above it already goes through CleanText on the shown value with no rounding step, so velocity is the odd one out. I'll make it use CleanText the same way. I'm not switching to plain ShortestRealText because the shown value comes from a unit conversion, and CleanText is probably what tidies conversion noise for the other fields. I should still check that CleanText keeps enough digits for an exact round trip and doesn't do its own trimming that loses precision.

The guard stays as it is: a limit of zero or less is left unset. The test should set VelocityLimit to a long value such as 0.2022222222222222, write it out with metric units, read it back, and expect exact equality. The existing checks that bad limits are refused should keep passing.